A hand-edited assembly can hold a colour code with a negative channel, such as -50000, outside the current cell. Reports should still show a proper colour for it, level 00 (#000000 in HTML, 000000 in text), while the decimal form keeps the hand-written value, -05.

Today `screenLevel` caps at 255 from above but has no lower bound: -1 gives -4. The old note relied on painting to clamp, but reports take the level directly. A negative channel therefore probably turns into a malformed hex code in both HTML and text reports. The editor never normalises a code outside the current cell, so such a value reaches the reports as written.

I'll make `screenLevel` keep its result within 0 to 255, so -1 gives 0. That fixes every caller at once, instead of adding a clamp in each report path next to the one painting already has. The decimal form should stay as the file wrote it, since it reflects the actual code. The existing ColorCodes check for -1 changes to expect 0, and its name changes to match. The new Reports test sets a HEAD row with -50000. It pins the HTML code at index 49 to "#000000", the decimal form at index 50 to "-05", and the text report's index 49 to "000000".